When a number typed into the drop-structure grid or the Brisko export's down-scale box is too large for a double, such as 1e400, the error still says "is not a valid number". The message should say the value "is out of range" and keep naming the cell. These two inputs should then report errors the same way as the other ventilation grids.

Right now storeDropConfig and exportBriskoNets each do their own check. They call base::parseNumber, test std::isfinite, and build the "'x' is not a valid number (where)" text by hand. The vent grids, through generateBoundaryConditions and storeNodeVent, use a private cellNumber helper with the same check. That helper is now being made public as ventCellNumber, and it asks project::numberOutOfRange to decide between "is out of range" and "is not a valid number". The two hand-written copies in this file would keep the old wording, so overflow would read as a typo here and as out of range everywhere else. I'll call ventCellNumber instead. The drop grid passes kDropGridCaptions[r] as the place name, and the down-scale factor passes "Downscale data".

Order matters. All six drop cells must still be read before the drop type or pipe checks run, and before e is written. In the export, the f <= 0 check stays after the parse, and nothing is exported before everything passes. It's probably worth checking that this file includes the header that now declares ventCellNumber. Tests should feed 1e400 and a comma-separator value like -2,5e999 into a drop cell and into the down-scale text. They should expect "is out of range" with the caption, and also that no drop config is stored and no file is written.